When the editor dies with unsaved work, the work is lost. The next start should offer to bring it back, with a question that names the document, when it last changed and how many entries it has, and with the choices to restore it, discard it, or decide later. The test fake for the prompt interface has to answer this offer as well. Otherwise the start-up tests cannot script the user's choice or check what was offered.

The prompt interface is getting a recovery question, AskRecovery, which takes a TRecoveryOffer and returns a TRecoveryAnswer. The fake prompt in the tests implements the interface, so it has to implement this method too. Right now the fake records errors and questions. It answers AskYesNo from a deque of bools, falling back to false when the deque is empty, and AskOverwrite from a deque of TOverwriteAnswer, falling back to No. I give the recovery offer a third queue of its own. Once that queue runs dry it returns Later, which matches what the real box does on Escape. I record each offer whole in an Offers vector rather than as text in Questions, so tests can check the path, the time and the entry count directly.

Each method repeats the same pop-front-or-default code, and a third copy would make it worse. I fold the logic into one private static template, Next(queue, dry), and have all three methods use it. The existing yes/no and overwrite behaviour stays exactly the same. Because the queues are separate, a test that queues overwrite answers is never affected by a recovery offer at start. Tests should check three things: a queued Restore or Discard is returned, an empty queue gives Later, and the offer reaches Offers unchanged.